The test meant to show that a signal during an in-place tidy leaves either the old file or the mended one, whole, with no temporary file left behind, relies on luck. It sleeps for a fixed time and then signals a run over a very large input. The signal may land before any writing starts, or after the run has finished. The test can pass without ever reaching the moments that matter, and its speed depends on the machine. What is wanted is a test that signals the run at exactly the two interesting moments: once the mended text is fully written but not yet in place, where the old file must survive, and once it is in place, where the new file must be there. Each signal should be checked at both moments, and the test should confirm that the process really died of that signal.

At present the test builds an input of thirty million newlines followed by the ImageMagick sample. It runs the tidy program with "-i" on that file, sleeps 30 milliseconds, and sends SIGTERM, SIGHUP or SIGINT. It then accepts the file being either the old text or the mended one. The huge input exists only to stretch the run so the sleep has a chance of landing mid-write. Even so, nothing shows which moment was hit, so the test could pass for years without ever exercising the window between writing the temporary file and renaming it into place. It also never checks that the child actually died of the signal.

The fix I want is to let the run stop itself at a named moment. I'll set an environment variable, XBM2GTB_PAUSE_AT, in the forked child before it calls execl. The program probably raises SIGSTOP on itself when it reaches that point. The parent calls waitpid with WUNTRACED and asserts WIFSTOPPED, so it knows the child sits exactly there. Then it sends the signal and follows with SIGCONT. That way the signal is pending when the process resumes and takes effect deterministically. The two moments are "file-written", where the old file must remain, and "file-in", where the mended file must be in place. Each pair runs under all three signals, with a SCOPED_TRACE naming both. The pause support in the program itself still needs a look, or needs adding, so that these names match.

I prefer this over tuning sleeps or randomising the delay, as the frame-files test does now with an mt19937 and a count of old and new outcomes. Random timing only gives a statistical claim and stays flaky on slow machines. A fixed stop point gives an exact expectation per moment. Because timing no longer matters, the input can shrink to three million newlines. It still needs to be large enough that the mended text differs from the input, so I keep the ASSERT_NE.

For edge cases, sending SIGCONT after the terminating signal matters. A stopped process acts on SIGKILL at once, but on SIGTERM only once it is continued, so without SIGCONT the waitpid would hang. At "file-in" the rename has happened but cleanup may not be complete, so the FilesIn check still has to show no temporary file. It expects exactly big.xbm, heart.gtb, heart.xbm and im.xbm. I now also assert WIFSIGNALED with the matching WTERMSIG, since a child that exited normally would prove nothing.

The same approach should carry over to the frame-files signal test, with moments "files-made" and "first-file-in". That test runs the program through the shared Started helper, so the shared runner needs an environment option that it applies with setenv. Started will probably also need a way to wait for the stop. The tests should pin down one exact outcome per moment, which is old contents before the rename and new contents after it, for every signal.